The options dialog lets me type more into its text fields than the settings row can hold, for example the default payee. Each field should stop accepting characters at its column's length, as the drafts' fields already do, so nothing typed is cut off or refused when the settings are saved.

Today the options dialog's line edits have no maximum length. The drafts' fields are already capped through Schema::checksTextLength, but nothing gives the System table's column lengths to the settings fields. So a user can type a longer default payee than the column holds, and the save then either cuts it or refuses it. I am adding a matching lookup, Schema::systemTextLength, which maps a settings column name to its length. It returns 0 for columns with no text limit, such as Password, and for names that belong to other tables, such as the drafts' Payee. In the OptionsDialog constructor I pair each field with its column and call setMaxLength only when the length is greater than 0, so uncapped fields stay as they are.

The schema test should check that DefaultPayee gives 100, that Password gives 0, and that Payee gives 0, because it is a drafts column and not a settings column. The dialog test should check the maxLength of six of the fields. It should also type 101 characters into the payee field and confirm that only 100 reach the live settings and the saved row.